Port parsing in the HTTP URL cracker calls std::stoul, unlike the rest of the code, which is moving to one non-throwing integer parser. The port should be read the same non-throwing way, with malformed ports still rejected by a false return.

Today CrackHttpUrl checks that portText is all digits and at most five characters long, then calls std::stoul and rejects 0 or anything above 65535. Because of those checks, stoul should not throw here in practice. But it is still a throwing call, and it follows different rules from the rest of the project. Elsewhere I am swapping boost::lexical_cast for TryParseInt, which reports failure through its return value. I'll use TryParseInt here too, so the function has no throwing path at all. I'll include the numbers header, which probably declares it; that still needs a check. I'll keep IsDigits and the length limit, because those are what reject signs, spaces and long inputs before parsing.

The behaviour should stay the same. An empty port defaults to 80. "0" and values above 65535 fail. A leading-zero port like "00080" still gives 80. A test should cover exactly these cases, plus non-digit and six-digit ports.